In the demo platform's fake Rails server, every route is registered twice by hand, once at the root and once under "/private-api". The duplication is repeated in `serve_demo_rails_endpoints` through a prefix argument. Any route added later outside that loop answers only at the root. A short link then breaks, because it names "<origin>/private-api" as the Rails base. What I want is every Rails route, present and future, to answer under "/private-api" as well as at the root, with each route registered only once.

Right now `DemoPlatform`'s constructor loops over the prefixes "" and "/private-api". For each one it calls `serve_demo_rails_endpoints(*rails_, rails_data, prefix)` and registers the two share-login handlers, `/share_login/login_with_share_code` and `/share_login/shorten`, with that prefix prepended. It works, but the mirroring depends on each caller remembering to thread the prefix through. The reason for the mirror is that a short link points at "<origin>/private-api" as the Rails base. Any handler registered outside this loop, or inside the helper without the prefix, would 404 after the client follows a short link.

I plan to register each route once, with no prefix, and then tell the fake Rails server to also serve everything under "/private-api". I'll add a comment near that call explaining it. That makes the alias a property of the server rather than of each registration. It also lets `serve_demo_rails_endpoints` drop its prefix parameter. Keeping the loop and only fixing the stray routes would leave the trap in place for the next route someone adds. So the fake server needs a `serve_under` method, probably one that strips the prefix before matching against the registered routes. `serve_demo_rails_endpoints` loses its third argument, and any other callers of either function still need a look. The handler bodies, which compare `share_code` and check the `url` form param, stay as they are.

Edge cases: the root paths must keep working, and a request under the prefix should reach the same handler and the same `this` state. I should also check how `serve_under` treats a path that equals the prefix exactly, or one that only starts with the same letters, such as "/private-apix". A test should post to both "/share_login/shorten" and "/private-api/share_login/shorten" and get the same answers. It should also confirm that a route from `serve_demo_rails_endpoints` is reachable under the prefix.